Every X11 end-to-end test of the editor form repeats the same boilerplate. Each one opens the X display, makes a temporary home, resets the registry, seeds files, initializes the application and checks the platform is xcb. Each shows the form and waits for exposure, then tears everything down by hand at the end. The copies have already drifted: some move the pointer away and some don't. I want one shared, reliable setup so each test holds only what it actually checks.

Today this test's OnX11 calls X11Open and asserts on its result, streaming the reason string as the failure message. It creates a TTempDir, calls UseAsHome, resets RegistryStore, forces data/brisko and writes Autotext.dci and three.txt with std::ofstream. It then initializes the application and asserts the platform name is "xcb". Inside the case loop it shows each TFrmFmt, casts the handle to a QWidget and waits for windowHandle()->isExposed(). At the end it clears the dialog script, resets the registry and calls X11Close. The cleanup runs only if nothing earlier returned. An ASSERT failure partway through skips RegistryStore::Reset and X11Close, and that can leak state into the next test.

I'll use the shared RAII object, TProgramOnX11, plus a ShowOnX11 helper, the same way the sibling tests do. The constructor does the open, the home directory, the registry reset, the initialization and the xcb check, and it exposes Opened and Dir. Write puts seed files under the home and creates parent directories, which replaces the ForceDirectories call here. The destructor owns the teardown, so an early assertion no longer skips it. A plain free-function setup would still leave teardown to each caller, so I prefer the object.

I keep a const TTempDir& alias named dir, because the cases still build paths under it. ShowOnX11 returns the window the loop already uses, and it probably also moves the pointer away the way some siblings did. ClearDialogScript stays in the test body. The include of app/ProgramOnX11.h is needed. The behaviour each case checks must stay exactly the same.